Several image writers each carry their own private helper for putting little- or big-endian integers onto a stream or into a byte buffer. The LazPaint writer has a local WriteUInt32, the GIF writer a WriteU16, the compressable-bitmap container a WriteInt32, and the PNG/MNG writer its own PutU32 and PutU16. These copies differ slightly in signature and naming, and each new format adds another. The goal is for all writers to share one set of byte-order write routines, with no change to the bytes they emit.

In this file, an anonymous-namespace WriteUInt32 splits a uint32_t into four bytes, least significant first, and writes them with WriteBuffer. It is used for each LazPaint header field, for the picture width and height, for a zero word, and by WritePlane for the length of each LZP-RLE packed plane. Other writers have near-identical copies, so the byte-order logic lives in many places.

My plan is to include the shared ByteWriter.h and replace each call with WriteU32LE, which writes the same little-endian layout. I will delete the local helper. Changing the local function to forward to the shared one would only leave an extra name behind. The call sites already pass uint32_t values, cast to uint32_t or pass a literal zero, so the arguments stay as they are. I still need to confirm that ByteWriter.h's WriteU32LE takes a TStream& and a uint32_t, and emits bytes low to high. The rest of the writer does not change: the magic, the flags byte, and the plane order are untouched.

The same cleanup goes into the GIF writer (WriteU16LE), the compressable-bitmap container (WriteU32LE, with explicit uint32_t casts of the signed fields, and AppendU32LE for the chunk length prefix), and the PNG writer (the big-endian WriteU32BE, AppendU32BE and AppendU16BE). A test should write a small image with a partly transparent alpha plane. It should then check that the header words and the plane size prefixes come out little-endian and that the output matches what the writer produced before, byte for byte.